The desktop window has no way to work on a whole site project. A translator can open single pages but cannot open a project, see its pages with their progress, or update the project from the window. We want a File menu entry to open a project, one to open a page together with its source page, and a Project menu with an Update command. We also want a list of the project's pages with translated and fuzzy counts, a filter for unfinished pages, and messages while updating and afterwards. Every text needs English and German wording.

The string table today holds the English and German texts for every TStringId the interface uses. The ids stop at AskKeepError, then Version. The window is getting project commands: mOpenProjectClick, mOpenWithSourceClick, mProjectUpdateClick, and a project pane docked beside the page. Each of those needs labels and messages, so new ids 170 to 183 are being declared. This file has to supply their wording in both languages. Otherwise the lookup has nothing to return for them.

I add one entry per id to both the English and the German array, in the same order as the enum, after AskKeepError. Menu labels keep the existing convention of an ampersand before the access letter, and items that open a dialog end in "...". In German, "&Projekt öffnen..." and "&Projekt" both use P as the access letter. They sit in different menus, File and the menu bar, so I think that is acceptable. Mnemonic collisions inside one menu should still be checked against the other File entries. Formatted texts use %s as the placeholder, like the existing FindingError. ProjectFuzzyDraft puts a literal percent sign after the number as "%s %". I need to confirm that the formatter only replaces %s and leaves a lone % alone. The file-dialog filter follows the "Name|*.EXT" shape with the project extension QFP. ProjectUpdateFailed puts a newline before its %s so the list of pages can follow on separate lines. ProjectFuzzyCount starts with ", " because it is appended to the translated count in the progress column.

I could have added only English texts and let German fall back. The table already pairs every id in both languages, though, so I keep that complete. The German terms should match the words used elsewhere: "unscharf" for fuzzy, and "Ausgangsseite" for source page.

A test should pin down that every TStringId, including 170–183, has an entry in both language arrays. That catches a forgotten one. It should also check that formatting ProjectFuzzyDraft with a number gives the number followed by a percent sign, and that the placeholder counts match between English and German.